On Windows the tool has two problems with names. First, it switches the console window's code page to UTF-8 at startup and never restores it, so the user's shell is left on a code page they did not choose. Console output should show every file name correctly without touching that setting. Output to a file or pipe should stay the same UTF-8 bytes, with no \r added. Second, files whose full path is longer than the classic Windows limit cannot be opened, checked, created, linked, renamed, deleted or listed. They should work like any other path.

Today WindowsHost's constructor does three things at once. It installs the Ctrl-C handler, calls SetConsoleOutputCP(CP_UTF8), and puts stdout into binary mode. Its console_ is the shared Console, told whether output is a character device by checking GetFileType for FILE_TYPE_CHAR. Every file operation turns its UTF-8 path into UTF-16 with to_wide and passes the result straight to CreateFileW, GetFileAttributesW, CreateHardLinkW, DeleteFileW, MoveFileExW or FindFirstFileExW. The code-page switch is the part users notice, because the setting belongs to the console window, not to our process. The plain to_wide paths are the reason long paths fail, because without the \\?\ form the API stops at the classic length limit.

For output, I want a small WindowsConsole that decides once where the bytes go. If standard output is a real console window, I convert the text to UTF-16 and hand it to WriteConsoleW. That shows any name whatever the code page is, and I leave the code page alone. Anything else, such as a file or a pipe, still goes through the existing Console with stdout in binary mode, so redirected output keeps the same bytes as on every other host. FILE_TYPE_CHAR is the wrong test for "window", because the NUL device and other character devices report it too. So I rely on is_console for that choice. I still pass the FILE_TYPE_CHAR result to the byte Console, as before. I considered saving and restoring the code page instead. But a crash or a kill would skip the restore, and the output would still depend on a global setting, so I do not do that.

WriteConsoleW has a cost per call, so I collect text in held_ and flush once it reaches kHeldBytes, and also on flush() and in the destructor. The check runs only after a whole piece has been appended, and print always receives whole UTF-8 strings. That means a flush never splits a character, which matters because to_wide converts the buffer as one unit. I drop the count of characters written, as the current code ignores console write failures too.

The interrupt path needs care. exit_by_signal ends the process with ExitProcess, which runs no destructors, so anything still in held_ would be lost. I flush it through platform_host().flush_console() before the existing fflush of stdout. I still need to check that Host declares flush_console and that WindowsHost forwards it to console_.flush(). I also need to check that calling it from the interrupt path is acceptable.

For paths, I replace to_wide with system_path at every file call, including both ends of move and link and the search pattern in the directory listing. A short path should pass through exactly as typed, so relative paths behave as they do now. A long path becomes absolute, with backslashes and "." segments resolved, and then gets the long-path prefix. A drive path gets \\?\, a UNC path gets \\?\UNC\, and a path that already has the prefix is left alone. Building the form by hand matters because the prefixed form turns off the API's own normalisation.

Tests should pin down long_path_form for the drive, UNC and already-prefixed cases. They should also check that system_path leaves a short relative path untouched, and that it turns a path over 300 characters using forward slashes and a "." into the prefixed, backslashed, normalised form. For output, is_console must return false for a disk file and for an anonymous pipe, so redirected output keeps taking the byte path.